In line production, a quantity typed into a batch's Antal column is not read by the line-production rules for how it is written: a value can mean trays or thousands of plants. Typed lane quantities should be read that way and stored as thousands of plants. A quantity that cannot be read should be refused with a message.

Today AttachDevPlanRules gives the Antal field only an EntryRule, and that rule calls batches->QuantityProblem to vet the typed text. Nothing controls how the accepted text is turned into a stored value. The header comment on TypedAsTrays says that in the line-production module a whole number typed into Antal counts as trays. That guess is going away: TypedAsTrays will cover only the market bounds, and ReadLaneQuantity in lanequantity.h will decide from how the text is written. The field therefore needs its own setter. I keep a reference to the Field returned by DefineField. I attach the existing EntryRule to it unchanged, and add an OnSetText that forwards to batches->SetTypedQuantity.

The hook is attached only when Data.IsLineProduction() is true, so the LP module keeps its present path. SetTypedQuantity throws a DbError when it refuses a value. QuantityProblem should probably refuse the same texts, so the grower hears the reason before anything is set. Tests should check that:
- a tray-style entry and a thousands-style entry both store the expected thousands,
- a refused text leaves Antal unchanged,
- in the LP module Antal behaves as before.